Attribute values in the lean HTML are escaped in one way and read back in another. Reading decodes far more than is ever written: numeric references, "&apos;" and "&nbsp;". Escaping is also left to each caller that builds a start tag, so one could easily skip it or do it twice. The reading should undo exactly what our writer and the layout's writer produce and nothing more, so that any value, including one that merely looks like a reference, reads back as the text it was. Escaping should happen in one place for every attribute we write.

Today AttributeValue escapes a text with toHtmlEscaped, which yields only "&amp;", "&lt;", "&gt;" and "&quot;". AttributeText, its inverse, is a small general reference parser. It walks the value, looks for a ';' within ten characters of each '&', and decodes decimal and hex numeric references within the valid code point range. It also decodes a table of six names, which adds "apos" and "nbsp" to the four we write. So the reader accepts a wider language than either writer produces. As far as I can tell, the layout writes its own attribute values with the same four escapes. The extra cases are never needed for our output, and the parser's limits and checks are code nobody can exercise through real input.

I want AttributeText to mirror the writer exactly. That means four replacements: "&quot;", "&lt;" and "&gt;" first, and "&amp;" last. The order is the whole point. If "&amp;" went first, a text that was literally "&lt;" (written as "&amp;lt;") would turn into "&lt;" and then into "<". With "&amp;" last, whatever it produces is never scanned again. None of the first three patterns can match inside an escaped ampersand, because "&amp;lt;" does not contain "&lt;". The early return for values without '&' stays. A bare '&' that begins no known reference is left as it is, as before.

The other half is on the writing side. StartTag takes a ready-made list of Attribute values, so FontSizeTag and the span built for a run's style each call AttributeValue themselves. SetAttribute already does the escape-and-place work, but it sits further down the file, after State. I'll move it above SetStyle. StartTag will then take plain (name, text) pairs and pass each through SetAttribute, and SetStyle will use it too. After that, every written value goes through AttributeValue by construction, and the comment on AttributeValue can point to SetAttribute as that single path.

SetStyle first removes any existing style and then sets it, so the style still lands after the other attributes. I'll drop StartTag's default empty argument. Then a caller that would once have handed in no attributes has to be rewritten rather than silently compile. I'll search for every StartTag call and any direct append to token.attributes to be sure none still escapes on its own. Otherwise it would now double-escape. FontSizeTag and the run span are the ones I know of.

On edge cases, SetAttribute resets the quote to '"' when it overwrites an existing attribute, which matches what AttributeValue assumes. Replacing an attribute keeps its position. A value the layout wrote in single quotes is still read through AttributeText, and the layout does not escape apostrophes there as far as I know. That needs a look if single-quoted values can ever carry one. Reading "&apos;" or "&nbsp;" or numeric references literally is a behaviour change. It matters only for HTML from outside our writers, and that should probably be confirmed for wherever this reader is fed.

Tests should pin down round trips. Texts containing '&', '<', '>' and '"' should come back unchanged. So should texts that look like references: "&lt;", "&amp;", "&#65;" and "&nbsp;" typed literally. The existing face-name test in LeanHtmlTest probably covers much of this, and I'd extend its list of faces. A further test should check that a font size tag is written as size="+1" or size="-1" without extra escaping, and that a run's style span carries its declarations escaped exactly once.